The bitmap reader accepts BI_BITFIELDS pictures whose colour masks sit anywhere in the pixel word. It reads them as the standard layout of the same widths. Red in the top byte, red and blue swapped, or overlapping masks load without error and show the wrong colours.

Run-length pictures with a negative height (top row first) are also accepted and come out upside down.

Both kinds of file should be refused:
- Bit-field pictures should load only when their masks match a layout the image store actually holds (8-8-8, 5-5-5 or 5-6-5). Any other masks should raise EInvalidGraphicOperation with "PixelFormat in invalid".
- Run-length pictures stored top row first should be reported as an invalid DIB.

Today `ReadPackedInto` reads the three masks when compression is bit fields and passes them straight to `ChannelLayout::FromMasks`. As I understand it, that builds a layout from the channel widths and does not look at where each channel sits. So 0xFF, 0xFF00, 0xFF0000 comes out like the ordinary 8-8-8 layout. The same goes for a 5-5-5 set shifted one bit, or one with a stray bit. Nothing fails, and the colours are simply wrong. Separately, the dimension check only refuses a width of 0 or less and a height of 0. A negative height on RLE8/RLE4 data gets through, and run-length rows are always decoded bottom up.

I could teach `FromMasks` to honour arbitrary shifts, but the store only holds the 888, 555 and 565 layouts. Supporting other placements would mean a general repacking path I don't want here. Instead I'll keep the raw mask values and compare them exactly against `Layout888()`, `Layout555()` and `Layout565()`. Matching none of them makes the read throw EInvalidGraphicOperation("PixelFormat in invalid"). Whether the depth suits the matched layout (for example 555 masks on a 32-bit picture) should still come from the existing `InitStore`/`StoreAccepts` refusal. I need to confirm that it covers those pairings.

Ordering matters. I'll raise the mask error only after the store-refusal block, so an impossible depth such as 2 still reports its own bitcount message. I'll raise it before the generic `compression > kCompressionBitFields` check. For the second problem, I'll refuse `compressed && height < 0` right after the width/height check, and before `rows` is derived from the absolute height. I believe `compressed` is true exactly for the run-length kinds, but I'll check that bit-field pictures don't set it, since those may legitimately be top row first.

The tests should pin down several cases:
- The three accepted mask sets read correctly. A two-row, top-row-first picture should give red on top and black below.
- Refusals with the exact message: swapped red/blue at 16 and 32 bits, red in the top byte, overlapping and all-zero masks, shifted and stray-bit 16-bit sets, masks of the wrong depth, and bit fields on an 8-bit picture.
- A depth of 2 still yields the bitcount message.
- Both RLE8 and RLE4 with a negated height come out invalid.